Our UI and settings tests take their test helpers from module folders. The temp-directory helper sits under settings, and the prompt-recording fake sits under settings-ui. Screenshot tools and other test targets have to reach into those module directories to get them. I want these helpers to live in the shared test support area, next to ManualScheduler, with clearer names, so every test target uses one consistent set.

The screenshot tool includes settings-ui/RecordingPrompter.h and settings/TempDir.h. It builds a test::TempDir and a test::RecordingPrompter, and it seeds SysConf.ini through test::WriteBytes. The device-page, server-config and service-config tests depend on the same helpers. They also read prompter_.messages and call ReadBytes. These helpers are shared fixtures, so keeping them under settings and settings-ui ties unrelated targets to those modules. I am moving them under support/ beside ManualScheduler and renaming them TempFolder, ScriptedPrompter, WriteFile and ReadFile. The recorded list becomes prompts.

I could keep the old headers as forwarding aliases. I'd rather switch every user in one pass so two names never coexist. The build files need a look so the support target builds the moved sources and the old ones are dropped. The `dir / "..."` operator, Path(), beeps, and the text and caption fields of each prompt have to keep working as before. The existing assertions, such as the exact SysConf.ini contents and the "Set Success" prompt, then act as the check that nothing behaves differently.